The sample world has no procedural trees, so the tree element never appears in a real level. The only way to check it is through isolated tests. I want the last room of the sample world to hold a few generated trees of two kinds, each standing at its own position along a wall and clear of the pool. Their bark and leaf textures should be written with the other sample textures. Tests and demos also need a way to know where each tree stands and which effector it uses.

Today `CWorldWriter::WorldEffect` takes only a texinfo and writes a surface record of type SURF_WORLDEFFECT with a zeroed vecA. Every world effect therefore stands at the world's origin. That is fine for sky markers but useless for trees, which each need a distinct origin. `WorldEffectAt` does set an origin, but it also demands a normal, a colour and light styles that a tree has no use for. So I'm giving `WorldEffect` an optional origin pointer that defaults to nullptr. When it is null, vecA stays zero, so existing callers behave exactly as before. When it is set, its three components are copied into vecA.

I'll expose the grove as a public table, `kSampleGrove` of `SSampleTree` entries, each holding an origin and an effector name. Tests can then check the placements against the world without duplicating numbers. The grove is added to the gallery room after the sky marker and before the camera portal, which stays the last surface as the header comment promises. `WriteSampleTextures` must also produce `Trees/bark.png` and `Trees/leaves.png`. The leaves need a transparent outside for the alpha test. A test should confirm that each tree's surface carries its origin in vecA and its effector's texinfo.